When a category filter is on, the disc list's row count, height and scroll range are taken once, when the window is made, and then go stale. Deleting a disc, or saving a disc into another category from the edit dialog, leaves the window numbering rows that are no longer listed. The count, height and scrollbar should follow the library whenever the discs under the filter change.

Right now DisksWindow sets rowCount_ in its constructor, from filter.filteredCount when the category filter is on or from the host's record count when it is off. Nothing updates it afterwards. When the player rebuilds the window after a delete, ProgramDisksWindow::Create passes along the filteredCount that was stored when the filter was chosen, so even a rebuilt window has the old N. A save from DiskEditDialog is worse: the window is only repainted, not rebuilt, so a disc that moves to Jazz under a Rock filter still takes up a row. I'll make Create recount the category before it builds the window. I'll also add a Recount on the window, connected to the dialog's finished signal.

Recount compares LibraryChangeCount() against a countedAt_ value saved at construction. If nothing was written, which happens when Save changes nothing or the dialog is cancelled, it returns early. Otherwise it recounts using the same filter rule, sets the vertical range to 0 when rowCount_ is below rowsShown_ and to rowCount_ - rowsShown_ + 1 otherwise, resizes to HeightFor, and reruns the layout. Because filter_ is const, I recount here instead of writing back into it. The test should cover both paths: after a delete, filteredCount and RowCount drop to 2 and the height to the height for 2 rows. After a save into Jazz, the same window shows one row, a vertical range of 0, and the height for 1 row.